The test TheSupervisedRowListIsLimitedOnNewAndEditOnly hard-codes every permit that the supervised-row list offers when it is not limited. The shared test data now probably holds one more permit, key 1.102, so that expectation is out of date. The test should again match the real full list.

The test opens type 104 on row 2.101. It expects supervisedChoices() to list 1.101, 2.101, 3.101, 4.101 and 5.101. It then checks that on new and edit the list narrows to sameScope, which is 1.101, 2.101 and 3.101. Related tests in other files now expect different permit texts, such as "030105001 - واحد خريد" and "530110001 - ". The role and access procedures are also moving onto shared helpers in AdminRules.h. So the fixture data has probably changed, and an extra permit with key 1.102 now shows up in the unlimited list. I need to confirm that in the fixture rather than assume it.

My fix is to add 1.102 to the every list, placed between 1.101 and 2.101. That matches the key order the list seems to follow. I leave sameScope alone. That way the test still pins down that the new permit appears in the full list but is filtered out when the list is limited on new and edit. If the filtering let 1.102 through, that would show a real scope mismatch, and I should look into it rather than widen sameScope.